When a file is still being written by another program (on Windows, a sharing violation), reading it fails and the failure is reported as a generic I/O error. The file is then judged invalid. Such files should be told apart as temporarily in use, so they can be retried on a later run instead of being rejected.

Today StatusError turns a platform::Status into an Error with only two outcomes: kNotFound when status.not_found() holds, and kIo for everything else. A file that is busy because another program holds it therefore looks the same as one that is unreadable or not a regular file. Callers cannot tell "try again later" from "broken". I want a separate kind, kInUse, set when the status reports device_or_resource_busy through a new in_use() check. StatusError picks it after the not-found test and before falling back to kIo. KindName needs an "in use" entry so messages and tests can name it.

The new kind must still count as a local file failure, so local_file() has to include it. Otherwise callers that branch on local_file() would treat a busy file as something else. I could have made the scanner look at the raw status code directly. Carrying the distinction in the Error kind is better, because code that only sees Errors learns of it too. The scanner itself should also skip busy files without judging or caching them. Whether the Windows open paths really map a sharing violation onto device_or_resource_busy still needs a look. A test should pin down that a busy status yields the "in use" kind, while missing and other failures keep their current kinds.